The USB export window takes two callbacks at construction so that its 设置屏参 and 调整亮度 buttons can open the screen-parameter and brightness windows in their USB mode. This couples the dialog to whoever builds it. The dialog should just announce these requests, and its owner should decide what to show, with no change in what the user sees.

Today UsbExportWindow stores two std::function members, m_openParameters and m_openBrightness. The brightness button's lambda calls the brightness one if it is set. openSettings calls the parameters one once askUsbSettingsPassword succeeds, then calls updateSummary. DeliveryWindows passes lambdas that switch ScreenParameterWindow or BrightnessWindow into USB mode, run it through the reporter, and switch it back. The same owner is also moving ProgramSendWindow and the compile job off callbacks and onto signals, so this dialog should follow the same Qt-idiomatic form. I'll declare parametersRequested and brightnessRequested as signals, connect the brightness button's clicked signal straight to the brightness signal, and emit parametersRequested in openSettings at the point where the callback used to be called. The null checks go away because an unconnected signal does nothing.

The subtle point is ordering. updateSummary runs right after the emit and has to reflect what the user just set. That only holds if the receiver runs synchronously and modally. DeliveryWindows connects with a default (direct) connection, and the lambda calls m_reporter.run, which probably blocks until the dialog closes. I'll put that expectation in the signal's comment. The constructor loses the two parameters, the header drops <functional>, and every construction site needs a look, including tests. A test should click the parameters button with the password accepted, check that the signal fires exactly once, and check that a refused password fires nothing.